The survey tests check that a run puts the radio back as it found it by comparing a snapshot taken before and after. That snapshot is a hand-kept list of about two dozen fields plus the crystal filters' receive flags. It misses the per-mode memories on both receivers, most menus and other flags. A survey that left any of those changed would still pass. The comparison should cover the radio's whole simulated state, so no change can slip past.

Today `SurveyBench::radio()` builds a space-joined string by hand. It includes the VFOs, mode and sub mode, gains, AGC, selected slots, bandwidths, attenuator and preamp, sub on/off, TECH MD, the VFO B readout, the open menu entry, and the K2/K3 modes. It also adds a six-character receive-flag string for each main and sub crystal filter. Anything outside that list is invisible, notably the mode memories such as `mainMemories` with their `slot`. Every new piece of simulator state has to be remembered here too, and it usually won't be.

I'd rather ask the simulator for its complete state as text and join it line by line. I'll use `simulator->stateLines()`, but I still need to check whether it already covers every mode's memories on both receivers, plus menus and flags, or whether it has to be added or widened. With a full dump, `radio()` can also become const. Joining on newlines puts each piece of state on its own line instead of one long row.

The wider snapshot has side effects in the survey tests. In `slotsNotInstalledOrNotSelectable`, marking FL2 (`mainFilters[1]`) as not installed while some mode memory still points at slot 1 is an inconsistent radio. Those memories should be reset to slot 0 first. The custom `NoSlot4Transport`, which drops `fw00004;`, can probably give way to the bench port answering the FL4 read-back with FL3 still selected. That keeps the radio's own memories consistent. The before/after equality must still hold for Stop, lost ports and unselectable slots.